Callers need the version-independent ProgID of a COM class given its CLSID, without each one handling the raw ProgIDFromCLSID call, its HRESULT and freeing the returned string. The lookup should return a managed BSTR. An unregistered class should throw a Cfx::CfxResult that keeps the HRESULT and names the class in its message, so failures can be diagnosed.

The Cfx layer has no wrapper for looking up a ProgID by CLSID. A caller would have to call ProgIDFromCLSID directly, check the HRESULT and free the OLE string with CoTaskMemFree. I'm adding a helper to the Cfx layer, declared next to CfxReportError, that returns a CfxBSTR. A unique_ptr with CoTaskMemFree as its deleter owns the raw string until the BSTR is built, so it is freed on every path. On failure the helper throws Cfx::CfxResult with the original HRESULT and the message "No ProgID is registered for the class " followed by com::FormatGuid of the CLSID. I throw rather than return an HRESULT because callers here already work with CfxResult exceptions. The class braces go into the message because a bare failure code says nothing about which class was missing.

The test registers a class with both a version-independent and a versioned ProgID. It checks that the lookup gives "Test.Named" and not "Test.Named.1". It also checks that an unregistered CLSID throws REGDB_E_CLASSNOTREG with the exact message text, captured through cvtest::Thrown from support/thrown_result.h. At the end it unregisters the class so later tests see clean state.